The standard analysis report assumes parameter names are no longer than the six-character name column. The parameter table and the correlation table both pad names to that width. A global fit across several data sets names its parameters with the set attached, for example "Vmax [treated]". Those names overflow the column and push every number on the row out of line with the headings, so the report is hard to read. The name column should grow to fit the longest parameter name, and the headings and both tables should stay aligned. Ordinary single-model fits should look as they do now.

At present stats_text uses a fixed width of 6 for the "Param" heading, for each parameter row's name, and for each correlation row's name. The banner line above the headings starts with 26 spaces. That equals 6 for the name plus 10 for "Best" plus 10 for "SE", so the "Wald 95 % interval" banner sits over the Wald columns. When a name is longer than six characters, padded probably returns it as it is or cuts it. Either way the row no longer lines up with its heading. Global fits now give parameters names like "Vmax [treated]", so this case is now normal.

I will compute one width before the tables. It starts at 6 and is raised to the longest name's size plus 1, so every name keeps at least one space before the right-aligned "Best" value. A model whose names are all at most five characters long keeps width 6, and its output is unchanged. I will use that width for the "Param" heading, the parameter rows, and the correlation rows. The banner's leading spaces become width + 20, which is the same arithmetic as before, so the banner stays over the Wald columns at any width. I do not want a second fixed width just for global fits, and I do not want to cut names short. Shortened names would hide which data set a parameter belongs to, and that is the point of the bracketed suffix.

The width is computed from names as a whole, before the branch on a.available. The unavailable branch only prints counts, so the extra work there does nothing. The correlation table's value cells keep their own widths. Only the row label column grows, and the correlation table has no column headings to keep in line. I reformat the long line expressions so they stay within the line length, but the output is otherwise the same. I should check that std::max is available in the file, probably through <algorithm>, and that names really carries the global fit's names, presumably through fit_parameter_name, wherever the caller builds the list.

A test should pin down two things. First, a plain model's report keeps the 6-wide layout byte for byte. Second, with a name like "Vmax [treated]", the "Best" heading and each row's best value end at the same column, the banner starts over the Wald lower column, and the correlation rows begin their values at that same offset.